The CSV channel editor writes the whole grid back into the radio image every time a page or dialog is about to read the image, even when nothing in the grid changed. Storing what was just read should leave the image untouched. The write-back should happen only after the grid has actually been edited.

Today `commit()` always calls `m_view->OnSaveData()`, and `reload()` calls `OnUpdateData(false)`. The header comment already says the image gets the grid's data before a page or dialog reads it. The trouble is that an unconditional save writes the view's own rendering of every row back: a frequency that is no PMR channel, or an unlisted decode tone, as the view writes it. So an untouched grid is still written back in full, though storing what was read changes nothing. I want a flag, `m_changed`, set from the view's modified handler. `commit()` saves only when it is set and then clears it, and `reload()` clears it after rebuilding. The constructor runs `OnUpdate(image)`, which may itself fire the handler, so I reset the flag after that call. This is cleaner than diffing the image after each save.

Both methods move out of line now, since they touch the flag. Tests should pin down two things. An unedited export must import to the same bytes. An edited grid must still reach the image before a page reads it.